The internet clock's label does not move with real seconds. Between replies it only moves when the detail slot ticks, so each change lands at the tick's phase, not at the true second. When a daytime reply arrives, the label jumps to the reply's second wherever it falls. The result is that seconds visibly stretch, shrink or repeat. What's wanted is a label that changes once per true second, each change about a second after the last, with the shown text counting up one second at a time. This must hold however late replies come and wherever the tick falls.

Today the clock only touches the label in two places. StartTimeQuery calls advanceLabel with the monotonic now, and objWinsock_DataArrival stores the parsed reply with its arrival moment and sets the label straight to DaytimeLabelText of that reply. StartTimeQuery is driven by the detail slot's once-a-second tick, so the label changes at whatever phase that tick has. Suppose the tick sits 200 ms into the second and a reply comes 150 ms later carrying a time that is really 400 ms past its second. The shown second then changes at instants that have nothing to do with where the true second boundary lies. The reply itself can land only a fraction of a second after the previous tick's change, so one second looks short and the next looks long.

The cause is that nothing in the clock knows when the next true second begins. The reply only gives whole seconds, so the best the clock can do is take the reply's second, anchor it to the monotonic moment it arrived, and work out a running time from there. Then it needs its own wake-up at the moment the running time crosses the next whole second. I'm adding a single-shot precise timer, named timSecond so a test can find it. It is armed on each tick and each reply for exactly the distance to the next boundary. I prefer this to ticking the label faster from the slot, because faster ticks would still be off by up to the tick period and would cost wake-ups.

The tricky cases come from replies. A reply whose second is behind what the running time already shows must not step the label back. A reply that is ahead must not make it skip a second. Since the clock only sees whole seconds, the true time can be up to nearly a second ahead of what the first reply suggests, and later replies tighten that estimate. The label should absorb those corrections without emitting two changes in quick succession. Timer delivery can also come slightly early, so the timer handler has to treat a wake-up a few milliseconds before its moment as on time rather than re-arming for a near-zero wait.

For the test I don't want real waiting, so it drives the injected monotonic clock itself. The test loop works out three upcoming events: the next slot tick, the held reply's answer time, and the timer's due moment, taken as now plus the timer's interval. It jumps m_now to whichever comes first. When the timer is due it restarts it with zero interval so it fires at once, and then waits until the handler has re-armed or stopped it. This relies on the interval being exactly the remaining wait from the moment it was armed, which is why the clock must arm it that way. When a reply is due, the held server sends a daytime line for the true second at that moment, computed from the row's server offset.

The data rows cover an instant answer, a 150 ms answer, a 900 ms answer with a tick late in the second, and a true time 990 ms ahead of the first reply. Together they cover replies landing on either side of a boundary and on either side of the tick.

Over the run the test pins down three things. The number of queries must be one per kQueryIntervalMs plus the first. There must be exactly 21 label changes: the first reply, then one per second. Every gap between changes must be within 50 ms of 1000, and each text must equal DaytimeLabelText of the first second plus n.